The shared test helper that turns a string literal into a byte vector has a name that reads like a type or a general byte builder. Nothing in the name says that its input is text, so calls such as the one in the KAR3 tests that builds the eight-byte "KAR-3" header with embedded zeros are hard to read. I want the helper renamed to something that says it takes text. Every test that uses it, in the KAR3, packed-entry, opening, mapping and karpack tool suites, should use the new name. No test should change what it checks.

Today every test suite in this area pulls the helper in with `using test::Bytes;` (or `using qel::test::Bytes;` in the karpack tool tests). They then call `Bytes("...")` wherever they need file contents or an expected read result. It is used as the payload for `KarWriter::AddFile` and `AddPackedFile`, as the input to `Zip` in the packed tests, and as the contents for `WriteHostFile`. It also fills the file entries inside brace-initialised `PackFolder` values and serves as the expected side of `EXPECT_EQ` against `ReadStream`, `ReadHost` and raw buffers. Right next to it sits `Pattern(n)`, which makes generated binary data, so the two helpers really differ in what they take in. The name `Bytes` does not say that.

The problem is only readability. `Bytes` reads like a type name or a generic "make some bytes" function, so a reader has to look up whether it parses hex, takes a length, or copies characters. Spelling out that the argument is text makes each call self-explanatory. It also sets the helper apart from `Pattern`. I am choosing a plain rename over keeping `Bytes` as an alias. An alias would leave both spellings in use and keep the unclear name around. A rename with every caller updated in the same step leaves one name.

The helper's definition lives in the shared test support code, and it has to be renamed there too. I still need to check that nothing else in the project, outside the files I am touching, still refers to `test::Bytes`. Any leftover use would fail to compile, which at least makes it easy to find. The `using` declarations at the top of each test file change to the new name, and the call sites follow. `Pattern` and the other helpers (`ReadStream`, `BuildArchive`, `WriteHostFile`, `TempFolder`, `LogRecorder`) keep their names.

The one edge case worth care is the header-only archive. Both `DamagedDirectoriesFailToOpen` and `ClaimedFoldersCostNothingUntilTheyAreRead` build it from `std::string("KAR-3\x1A\0\0", 8)`. That only works if the helper takes a `std::string` and copies all of its characters, embedded zeros included, rather than stopping at the first NUL. The rename must not change the parameter type or how the string is copied. Otherwise those cases would quietly produce a six-byte header and test something else. The same holds for the "five bytes" case in the opening tests, which depends on `"KAR-3"` producing exactly five bytes with no terminator. Brace-initialised `PackFolder` entries and `Zip(...)` calls only need the return type to stay `std::vector<uint8_t>`.

Behaviour of the archive code is untouched. This change affects only how the tests are written, not what they check. The expected listing strings, sizes such as 11 for "main script", and the truncation and corruption cases all stay as they are.

For verification I do not need a new test. The existing suites already pin the helper's meaning: the round trips through `OpenFile`, `ReadFilePart`, `LoadFileInFolder` and the karpack extract path compare against the same text-derived bytes. The header-only and five-byte cases would change outcome if embedded zeros or length handling shifted. What I should confirm is that everything compiles with no remaining reference to the old name and that all these suites still pass unchanged.